The budget on how much drawing a metafile may ask for is too generous, so a hostile or broken picture can keep the renderer busy far too long before it gives up. Reject such pictures sooner, without breaking thick lines or ordinary metafiles.

Today kMaxWork allows 300,000,000 units of work. The test for this only covers a WMF whose 100 records each fill the whole 30000 by 30000 picture. That says nothing about where the limit sits. I want to halve the budget to 150,000,000. With the output side probably capped by kMaxSide, 40 full fills should then land just over the new limit while staying well under the old one. So the test case becomes "fills its picture 40 times" and must still fail with "the metafile draws too much to be a picture".

A tighter budget hurts real drawings that are wasteful. Thick lines are one of them: each segment's quad goes through its own PaintSolid call, so overlapping areas are visited again and again. I will pass all the shapes to PaintSolid in one call instead. That only works if each quad winds the same way as the join discs. Otherwise opposite windings could probably cancel at the overlaps under the fill rule and leave holes. So I reverse the quad's corner order. Zero-length segments are still skipped.